The rule that decides whether an SMTP connection speaks TLS from the first byte (Security=tls, or auto on port 465) lives only inside the client class, so no test checks it. It should be checkable on its own, with tests fixing which security setting and port combinations lead to implicit TLS.

Today TIdSMTP::UsesImplicitTLS is a private const member that reads security_ and Port(). PrepareTLS uses it twice: once to throw EIdSMTPSecurityError when the transport cannot speak TLS, and once to call SetImplicitTLS on the TLS handler. The rule itself is simple: secTLS always means implicit TLS, and secAuto means it only on port 465. Because it sits inside the class, a test would have to build a whole client to reach it. I'll move it out as a free function that takes the security setting and the port. It goes next to ChooseScheme and IsLoopbackAddress, which are already free functions tested this way. PrepareTLS then passes security_ and Port() to it, and the member declaration goes away.

The test should use a table of cases. secAuto gives implicit TLS on 465 but not on 587 or 25. secTLS gives it on both 587 and 465. secStartTLS on 465 must give false, because STARTTLS upgrades later and does not start in TLS. secNone on 465 must also give false. Each failure message should include SecurityName and the port so it is clear which case broke.